The text-lookup types (the `Texts` interface and its `BuiltInTexts` implementation) live in the `platform` namespace, and the INI file reader is under `profiles`. Neither belongs in either place: they are about language strings, not platform services or profiles. They should move into their own `text` area, and every caller and test should refer to them there. Then key naming, configuration checks and the windows all depend on one clearly named text layer, and the code stays easier to find and reason about.

Today `keyName`, both the string-returning form and the one that fills a `std::span<char16_t>` buffer, takes a `const platform::Texts&`. The helper `unknownKeyName` does the same. It reads the "UNKNOWN_KEY" format from the language texts and fills only the code placeholder. The key-name tests build a `platform::BuiltInTexts` either as a local or as a temporary. These types are the project's string layer and have nothing platform-specific about them, so I am moving them under a `text` namespace.

The change itself is a rename, not a change in behaviour. `keyName` still resolves media keys through `kMediaFunctionTable` and falls back to `keyInfoOf(code).name`. The buffer overload still returns 0 for an empty span and copies at most capacity minus one characters before the terminator. So the key-name tests keep every expectation: "Esc" written into a 4-slot buffer returns 3, an empty span returns 0, and the unknown-key text is "Unknown Key: 055". Only the qualifier changes from `platform::BuiltInTexts` to `text::BuiltInTexts`.

Other code has to follow. The declarations in the key-name header probably need the new qualifier and include. Every fixture that holds a `BuiltInTexts` member needs updating: the device link, default assignments, lighting, and main-window tests. `checkConfigurationFile` callers need it too, and the main-window test now includes `text/IniFile.h` instead of `profiles/IniFile.h`. `FakeUserSettings` stays in `platform`, because user settings really are a platform concern. I am not adding a forwarding alias in `platform`. Keeping one name makes any leftover use fail to compile, so the rename finishes everywhere at once.